The game has a single way to play, always against the clock, and a single high score table. Leaving a game for the title loses it. On desktop and web I want two additions. First, a relaxed game with no clock, where a hint costs points, started with R from the title; it gets its own high score table, and R or a click on the table screen switches between the two tables. Second, a game that is left should be kept: the title offers to continue it with C, showing its level and score, and makes clear that starting a new game ends it. The handheld stays as it is.

Today `DrawTitle` prints three fixed credit lines, a "Last Score" line at y 154 when there is a score, and the entries from `HelpLines()` starting at `kHelpTop`. `HelpLines()` returns a `std::array` of three strings. `TitleEntryAt` turns a click into a line index, and that index only works as a `TTitleEntry` because the desktop strings happen to sit in enum order. On the table screen, `DrawFrame` draws `Highscores` inline, followed by one help line, "Click or Return - back to the title". The heads-up display always draws the clock.

The line-index shortcut stops working once the title can start with a "Continue" line that only exists when there is a kept game. So I want `TitleLines()` to return pairs of entry and text: an optional `teContinue` line, then the help lines numbered upward from `teStart`. Drawing and hit-testing both read that one list, so a click lands on whatever is actually drawn. That numbering depends on `TTitleEntry` running Start, Relaxed, High scores, Quit in the same order as the strings, and I still need to check the enum. The handheld keeps -1 for every entry, and `TitleEntryAt` already returns -1 there. `HelpLines()` becomes a vector because the desktop list grows to four lines while the handheld list stays at three.

Space on the title is the limiting factor. With a kept game there are five entries, and they don't fit below `kHelpTop`. In that case I'll start them at y 118 and drop "The Internet (Sound)", which normally sits there. I'll also hide "Last Score" when a game is kept, since the Continue line already shows that game's level and score. Beside the Start entry I'll add a small F1 note, "(ends the kept game)", so pressing Space is never a surprise.

`TitleKey` has to change as well. The title is cached in `TitlePicture`, so whether a game is kept, and its level and score, must be part of the key. Otherwise the picture won't redraw after a game is kept or dropped.

The table drawing moves into its own `DrawTable`. It reads `TableOf(TableShown)` and picks both the help line and a heading ("Timed" or "Relaxed") using the same index. The help line always names the other table. The save-failure notice is drawn for whichever table is shown. The handheld returns before the help line and heading, because it has one table and no named button. `kTableHelpY` moves to the header next to a height constant, probably because the click band for switching tables is handled elsewhere. `DrawHeadsUp` returns before the time label in a relaxed game, leaving that area empty.

Other parts have to change together with this: the second `THighscoreManager` and its file, `GameKind`, `TableShown`, `KeptGame`, the R and C keys in `TitleKeys` and `TableKeys`, the point cost for hints in relaxed play, and keeping the game in `LeaveForTitle` and when the web page is hidden. Tests should cover:
- the every-key-in-every-state table, with R and C columns for desktop and handheld;
- that clicking each title line, with and without a kept game, returns the entry drawn on that line;
- that the relaxed heads-up display shows no time;
- that the table screen shows the right heading and help line for each table, and toggles between them.